A chr$ screen file is judged only when it is decoded. When the collection is read, any file with a chr$ extension counts as a chr$ screen, whatever its contents. A file that is too short, lacks the "chr$" signature, has an odd cell size, holds no cells or has the wrong length only fails later, with an exception thrown from deep inside decoding. I want a bad chr$ file refused when the format is recognised, with the same specific reason, just as other screens are refused for the wrong size. Only files that can actually be decoded should be listed as screens.

Today ChrPictures starts by calling CheckedHeader. That function checks the 7-byte minimum, the "chr$" signature, a cell size of 8, 9 or 18, non-zero columns and rows, and an exact total length. Each failure throws a ScreenFileError built by NotChr. Every other format is settled by extension and size before decoding starts. chr$ cannot be settled that way because the file states its own dimensions, so its validity is only found out inside the decoder. That is why a broken chr$ file gets past recognition and fails late.

The recognition side is being reworked anyway. ScreenFormatOf is moving to take the bytes instead of a size, and ReadBareScreen is going to throw ImageFormatError with a message from ScreenRefusal. That gives me a place to ask about chr$ contents up front. So I am turning the checks into a public ChrHeaderFault. It takes the bytes and returns the NotChr reason as a string, or an empty string when the header is sound. NotChr becomes a plain string builder. The reasons and their wording stay exactly as they are now. Recognition can then refuse the file with that text, and the refusal message can quote it. I considered keeping the throwing checker and catching its exception during recognition, but that uses exceptions for ordinary control flow. It also means two places own the same validation. A fault string is what a refusal message needs anyway.

Once validation is out of the decoder, ChrPictures reads the header through HeaderOf, which only picks up bytes 4, 5 and 6. It no longer checks anything, so it reads past the end of a short span if it is handed a bad file. It now relies on every path to it having passed ChrHeaderFault first. I still need to check each caller of DecodeScreenFile with Chr, especially the fuzz target, which feeds arbitrary bytes behind a row-picking byte. Each caller must go through the format check, or the decoder must keep a guard. The probable wiring is that ScreenFormatOf returns Chr only when ChrHeaderFault is empty. ScreenRefusal would then report the fault for a chr$ extension. I need to confirm that.

On edge cases: the size check multiplies columns by rows as size_t before scaling by cellBytes. With byte-sized dimensions this cannot overflow. The order of checks matters. Length comes first so the signature and header bytes can be read safely. The signature comes next so a random file is described as not being chr$ at all, rather than as having a bad cell size. Zero columns or rows is caught before the length comparison, where a 7-byte file would otherwise pass.

Tests should pin down each fault message from ChrHeaderFault on crafted inputs: fewer than 7 bytes, a wrong signature, a cell size of 10, zero rows, and a length one byte off. Each message must carry the numbers given. A well-formed colour, mono and gigascreen file should give an empty fault and be recognised as Chr. Reading a bad chr$ file as a bare screen should raise ImageFormatError carrying the same reason.